The colour panel in the main window builds its two sets of colour bars, one for the text colour and one for the background, with two long runs of nearly identical statements. Each run makes a sunken backdrop, three scroll bars, a swatch, a caption and two pointer lines, and only the names and twip positions differ. The duplication is hard to read, and a layout tweak has to be made twice by hand, so the two sets can drift apart. The panel should look and behave exactly as it does now, with the same widget names, geometry and wiring, but each colour set should be described once and built the same way.

Today buildColourPanel creates Frame3 and then writes out every widget of the text-colour set and every widget of the background set. Each set is a sunken colouredLabel backdrop 870 by 1470 at y 225, three colourBar calls, a swatch label, a caption at y 660, and two lines: one vertical from 900 to 1200, and one horizontal at 1200 running back toward the swatch. The sets differ only in object names (Label2/Rscroll/KleurLabel/Label3/Line1/Line2 against Label4/Rscroll1/Label5/Label6/Line3/Line4), in x positions, in swatch width (810 against 930) and in caption text. The problem is plain duplication. The results are stored in m_textBars, m_textSwatch, m_backBars and m_backSwatch, and the connect loop afterwards uses them.

I want one place that knows how a set is put together, with each set given as data. A struct of plain values fits: the backdrop name and left edge, three bar names and lefts, the swatch name and full QRect, the caption name, left edge and text, two line names, the shared line x, and the x where the horizontal line ends. The y values stay fixed inside the builder because both sets use the same ones. The swatch rectangle stays a whole QRect because its width differs between the sets. I'll keep names as const char* and convert with QString::fromLatin1. QStringLiteral cannot be used inside a constexpr aggregate in any simple way, and all the names are ASCII.

One alternative would be a helper with a dozen positional parameters. That reads worse than the repeated code it replaces, and it hides which number is which. A loop over two sets inside buildColourPanel would also work, but the callers need to know which result is text and which is background, so I'll call the helper twice. Each call gets its own set description, fills the caller's std::array<QScrollBar*,3> by reference, and returns the swatch. The helper and both descriptions go in an anonymous namespace, since nothing outside this file needs them. The helper uses the file's free functions colouredLabel, colourBar, caption and line the same way the member code does now, so they probably need to be declared before it. That still needs a quick look.

Creation order matters for stacking. The backdrop has to be made before the bars and swatch so it stays underneath them, and the helper keeps the current order of backdrop, bars, swatch, caption, lines. The text set is still built before the background set, so sibling order in Frame3 does not change. Bars are stored by index with size_t(c), the same way the connect loop indexes them.

The tests rely on this layout through findChild by object name. Those tests are being moved onto a shared WindowFixture that supplies the window, control<T>() and trigger(), and both test files drop their own copies. Every object name has to survive exactly, or control() will flag a missing widget.

A test should pin down that each of the sixteen named widgets exists under Frame3 with its current geometry. In particular it should check that KleurLabel is at 1070,225 and 810 wide, that Label5 is at 3060,225 and 930 wide, and that the caption texts are "Kleur tekst" and "Achtergrond". It should also move a bar in each set and check that the matching swatch and document channel change. That shows m_textBars and m_backBars are still filled in the right order and not swapped.